The setup and the uninstaller run elevated, often from folders that other users can write to, such as the download or temporary folder. Today they can pick up a DLL of a familiar name placed beside them. They also create and delete files by path, so a link, junction or swapped folder along that path can send the write or the delete somewhere else. Both programs should load system DLLs only from the system directory. They should only ever write or remove the exact files and folders they mean. This must keep working on XP, Vista and 7.

Today this header offers little beyond path helpers like Wide and FileExists, a handle wrapper and a lock. Each program does its own raw Win32 work on top of that. The file-access code has a private THandle class and opens targets by plain path. The uninstaller deletes with DeleteFileW on a full path. The form code imports InitCommonControlsEx directly, so comctl32 is resolved by the loader's normal search, and that search starts in the program's own folder. Nothing holds the folders of a path steady between checking a name and acting on it.

The shared pieces belong here so that setup, uninstaller and file access all use them. RestrictDllSearch is called first by each program. It uses SetDefaultDllDirectories where the system has it; otherwise it only takes the current directory out of the search. In that older case the program's own folder stays searched, which is why non-KnownDLLs go through LoadSystemLibrary, loaded from the system directory by full path. ProcAddress goes with it: anything the shipped programs may not import is looked up from such a handle and given its declared type. For comctl32 I also preload uxtheme and msimg32, because Wine loads them lazily from the program's folder regardless of the process setting.

For files, TFolderChain opens each folder below base in turn without following reparse points, and keeps it open without delete sharing. While the chain lives, none of those folders can be renamed, removed or replaced by a link. It raises EFileError with the usual "Cannot create file" wording when a folder is a reparse point or will not open. The handles live in a std::list, probably so they never move once opened. I considered checking attributes and then acting by name, but that leaves a window between the check and the act. Instead, Holds and HoldsFolder check the handle actually opened: no reparse point, a single link, and, where FinalPath can tell, the chain's own path. DeleteWhenClosed then deletes by handle, not by a name that may have changed meanwhile.

Before Vista there is no final-path query and no handle-based delete. FinalPath returns empty, and DeleteWhenClosed fails with ERROR_NOT_SUPPORTED. The uninstaller falls back to DeleteFileW on that error, since those systems have no file symlinks. base itself is followed on purpose, because it is the caller's choice. Files with more than one hard link are refused. The other parts change with this. The file-access code merges its read and write classes into TWinFile and adds CreateBelow. The uninstaller gains DeleteFileIn, and its worker copy now runs in a folder of its own in the temporary folder. The uninstaller switches to char16_t strings, and the form loads comctl32 at run time.

Tests should pin down several things. TFolderChain makes missing folders only when create is set. It throws on a junction placed below base. Holds is false for a symlink, a hard-linked file and a file reached through a redirected folder. A file marked by DeleteWhenClosed is gone after its handle closes. FinalPath returns the "\\?\C:\..." form. ProcAddress returns null for a null module or a missing name, and LoadSystemLibrary returns null for a DLL that is not in the system directory.